The consent banner test source does not follow the project's formatting rules. Several lines run past the column limit: the opening comment, two `QVERIFY2` checks, the `mkpath` check, the row builder in `bannerIsHidden_data` and the `QFAIL` message in `pageWithoutBannerIsUntouched`. The `kBanners` table is not laid out in the aligned columns the formatter wants, and the trailing comments on the result members are not aligned. Running the formatter therefore rewrites the file. The file should be brought into line so formatting stays clean, with no change to what the tests check or how they behave.

Right now this test file starts with a long explanatory comment. Its last sentence, about thumbnails being the viewport's size, is tacked onto a line that is already long. Several statements in `initTestCase` sit on single lines that overrun the limit: the `QVERIFY2` on `kLibraries`, the `QVERIFY2` inside the `kManuals` loop, and the `QVERIFY` that creates the "on", "off" and "bare" directories. The `kBanners` initializer is hand-spaced so that entries only partly line up. The `m_results` and `m_bareResults` members have trailing comments that start at different columns. In `bannerIsHidden_data` the `QTest::newRow` stream is broken after the second operand. In `pageWithoutBannerIsUntouched` the `QFAIL` message is broken before `.arg`, which the formatter does not produce.

None of this is a logic problem. The file simply was not run through the formatter, or was edited after the last run. The fix is to let the formatter decide every break and alignment, rather than nudging lines by hand until they look right. A hand edit would likely drift again on the next touch.

I could wrap the `kBanners` table in a format-off region to keep my own spacing, but I don't want to. The formatter's output keeps the table readable: three columns with the names aligned, which shows that the platform entries are "hidden" and the library ones are "opted-out". That is the point the comment above it makes.

For the same reason I'll accept the formatter's choices elsewhere. The `newRow` chain moves to one continuation line, since the three operands fit there. The `qPrintable` argument moves as a whole onto the next line. The header comment is reflowed so "that every pixel counts." spills onto its own line, which breaks mid-sentence but keeps the sentence intact.

The main thing to watch is that no string literal changes. The `QVERIFY2` messages must keep their exact wording, because they tell whoever runs the tests to use scripts/install-deps.sh or to install python3.11-doc and git-doc. The `QFAIL` text and its decibel argument must stay the same too. Splitting happens only after `(`, before `<<`, at `&&` or between arguments, never inside a literal. The `Banner` entries keep their order and values, so the generated row names, such as "onetrust-at-load" and "klaro-after-load", are unchanged.

Alongside this, the consent scripts code changes how it finds the rules engine. `ReadRulesEngine` no longer warns when the autoconsent file is missing and now returns an empty string quietly. A path helper and a check for whether the engine script was loaded take its place. Those new pieces are probably where the missing-engine message will be reported from. This file keeps `m_bareErr` from a copy of the program that runs without the rules engine, so I need to look at whether `ownCheckWorksWithoutRulesEngine` reads that stderr and still matches what gets printed. That check is about behaviour, though, and is separate from the reformatting here.

No new test is called for. The existing suite should pass exactly as before: the same rows, the same comparisons, the same failure messages. Running the formatter again on the file afterwards should leave it untouched, and that is the check that matters for this part of the work.